The daemon check's test table covers only a few ways a daemon can be wrong, such as bad roots, a slow answer or a shifted status. It does not cover the mistakes a developer working only from the protocol document would probably make. Examples are sending "refresh_stat" before the new status is stored, answering pipelined requests out of order, closing after every answer, writing the status as a word, using the wrong key case, trailing tabs, roots ending in a slash, huge or unterminated answers, unescaped tabs in roots, and double-escaped paths. For each of these, the test should show what the plug-in actually displays, and that the doctor fails exactly the daemons the plug-in cannot serve and names the cause.

Right now `ScriptedDaemon` is a fixed, single-threaded responder. Its `statuses_` map is const. `serve` answers each complete request inline. The roots line is built inside `answer` with the roots written raw, and a `query_stat` answer is just an optional "stat" line followed by "done". `Wrong` can express only the earlier faults. Nothing in the scripted daemon can change a status after startup, send a notification, answer out of order or close mid-conversation, so the new rows cannot be expressed yet.

The hardest case is notification ordering. A daemon that announces "refresh_stat" before storing the change leads the plug-in to ask at once and read the stale value, and nothing follows. To model this I make the statuses mutable under a mutex and add a `change` method that the test thread calls. It either stores the new status and then sends the datagram, or parks the new value as unstored. In the parked case the first question about that path gets the old value and only then stores the new one, which is exactly the race the check should catch. `changeStored` lets the test wait until that has happened. In `plugin`, the core now listens on a notify port chosen in `SetUp` and shared with the doctor, so `change` can reach either one. For the doctor I pass `--notify-port`, `--no-wire-tap` and `--watch 1`. I then wait until something has bound the UDP port before changing the file, because sending earlier would be lost. Probably the socket-owner header supplies `udpSocketsOnPort`.

For out-of-order answers I could interleave partial writes, but that tests a different thing. The mistake I want is whole answers sent in the wrong order. Each request runs on its own thread, and odd ones sleep 20 ms longer. Writes are serialized by a separate `writing_` mutex so each answer stays whole. The threads have to be joined before `server_` shuts the connections down, so the destructor swaps out `answering_` under the lock, joins the threads, and only then calls shutdown. `statusLine` takes the mutex because those threads read statuses concurrently with `change`.

The other faults are small switches. `closeAfterAnswer` and `noDoneThenClose` shut the socket after answering, with the second one omitting "done" on `query_stat`. `statusAsWord`, `statKey`, `fieldEnd` and `padding` alter the answer lines. `rootSlash`, `rawRoots` and `rootName` alter the roots. When a root is given with a trailing slash, the daemon also keys the folder's status that way. `echoEscapedTwice` writes the request path back escaped a second time. Since `SetUp` now takes the root folder name from the row, one row can use a name containing a tab.

Two test-side edge cases need care. A daemon that closes after each answer may close before the plug-in reads its status, so "Nothing" counts as well as "Truth" when deciding to wait for a reconnect. In `afterAChange` I wait for the change to be stored, for a new query to arrive and for no pending queries to remain. Then I allow a short grace period for the status to become Locked, because a correct daemon's answer may still be in flight.

The notifies-after-storing row is served and its check should pass outright, not merely warn. So each row gets a `passes` flag, and a served row expects "passed" or "warning" based on it. The table should pin down the plug-in's actual outcome for each row, the failing check's name and a stable fragment of its finding. The doctor's side of these checks, `notify_after_store`, `keeps_connection` and `escaping`, lives elsewhere and still needs a look to confirm its messages match.